The help output names every value TEXT, so it doesn't say which options want a number, a file, a font or preset name, or one of a few fixed words. The series, pitch and unit formats are buried in the descriptions. --units shows a fixed default even though the unit actually follows the program's header. --stats never says what unit its lengths are in. The help should name the kind of each value, with the choices where there are few, and state these units honestly. That way a user can read the right invocation straight from --help.

Right now AddOptions registers almost everything through a small `option` lambda that binds a std::string and calls capture_default_str. The rest are bare add_option calls for the header, footer, output, text file, preset, series, grid, pitch, SVG and DXF. The values are read as text on purpose, and probably every one of them lands in a string. CLI11 then labels each one TEXT in the help, whatever it really holds. The only clue is in the description: "START:COUNT[:STEP]" and "DX,DY" appear there, and the choices for --align, --valign and --order are written out in prose.

I don't want to change the bound types to double or to integers just to get better labels. Reading everything as text lets the program parse and report bad values itself, and switching to typed parsing would change that error handling. CLI11's type_name sets the label without touching parsing, so I'll use that. Most options are numbers, so the `option` lambda gets a fourth parameter, the kind, defaulting to "NUMBER". The exceptions pass their own kind: "NAME" for --font, and "left|centre|right", "baseline|top|middle" and "drawn|shortest" for the three choice options. Those keep capture_default_str, so the help still reads like "--align left|centre|right=left". A second lambda, `file`, registers the paths with type_name "FILE". It skips capture_default_str, as those calls do today, since an empty default path tells the user nothing. The remaining add_option calls get type_name directly: NAME for --preset, START:COUNT[:STEP] for --series, NUMBER for --grid and DX,DY for --pitch. Each format then moves out of its description, and the --series text is left to explain the placeholders. I'm also noting there that the output name can hold {n}, since the placeholder can go in -o as well.

--units needs special care. Through `option` it would show a captured default, but that is wrong: the exported drawing follows the header's last G20 or G21. So --units goes back to a plain add_option with type_name "mm|in" and no captured default. Its description says the default follows the program, G20 meaning inches and G21 millimetres. It also says mm applies when the header names neither, which is how I read the export code's fallback; I should confirm that before committing the wording. The help line has to read "--units mm|in" followed by a space, never "=". --stats gets the same treatment: its description now says the lengths are in the program's unit.

One edge case is the positional "text". It should stay TEXT, because it really is free text, and it should be the only TEXT left in the help. If some option slips through unlabelled, that count will show it. The `option` default of NUMBER is convenient, but it also means a new text-valued option added later would be mislabelled silently unless its author passes a kind. The comment on the lambda makes that expectation explicit.

Nothing else has to change for the labels themselves. Parsing is untouched, so existing tests of behaviour should hold. The help is printed to standard output, and a test already checks it for --feedrate and --version.

The new test should run --help and look for representative lines: "--height NUMBER=1.0", "--feedrate NUMBER=0", "--header FILE", "-o FILE", "--text-file FILE", "--svg FILE", "--font NAME=default.chr", "--preset NAME", "--series START:COUNT[:STEP]", "--grid NUMBER", "--pitch DX,DY", "--align left|centre|right=left", "--units mm|in " and "text TEXT". It should count " TEXT" and expect exactly one. It should assert that "--units mm|in=" never appears and that "the program's unit" does. A separate test can run --stats with and without a G20 header and check that the lengths come out in mm or in.